Tests that need a loopback port with nothing listening pick a free port, close the socket and then use the number. When tests run in parallel, another test's server can grab that port in the meantime. The connect then succeeds instead of being refused, and the tests fail intermittently. The port should reliably refuse connections for as long as the test needs it.

Right now UnusedLoopbackPort creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the number. The server-connection failure test does the same thing with a TListener that it opens on port 0 and drops before connecting. In both cases the port is free from that moment on, so a server in a concurrently running test can bind it. That is the race. I want to keep the socket bound and simply never call listen on it. A bound, non-listening socket holds the port, and connections to it are refused. The helper therefore becomes an RAII object: the constructor binds, the destructor closes, and copying is deleted so the fd is closed exactly once. I add SOCK_CLOEXEC so spawned helper processes do not inherit the fd.

If socket creation or bind fails, Port returns 0, and the callers assert on that instead of connecting to port 0. The mail-report test and the server-connection failure test both switch over, and the latter no longer needs the Listener include. The tests should show that the connect attempt fails as refused while the object is alive.